The 3-channel model still runs each layer as separate passes over planar scratch buffers, with a product kernel writing z, then an activation pass over z and head_sum, then a write into the ring. The 8-channel model already keeps a layer's work in registers. The 3-channel path should do the same, because it is a hot per-sample DSP loop and each extra pass costs speed.

Today the 3-channel layer runs as separate steps. The generic product kernel writes into the planar scratch z. Then activate applies LeakyReLU to z in place and adds the result into head_sum, and Ring::write copies the frames into the history with a plane stride. The 8-channel path already fuses these steps in a register tile (layer8). I want a matching tile for C = 3: planar histories, with one vector holding 8 consecutive frames of one channel. It does the conv taps, mixin, activation, 1x1 and head accumulation, and stores straight into the ring at write_pos, followed by commit(n). Once that exists, Ring::write, the x and z scratch, activate and the Tiles helper have no callers, so they go. head_sum stays, planar for C = 3 and interleaved for C = 8, and I keep its plane stride in head_stride.

The risky part is the final partial vector. Its lanes past `last` read whatever memory follows, so every store into a history or head_sum has to be masked, for example with a lanes_below mask. It is also worth checking that those over-reads stay inside allocated storage. Tests should compare the fused output with the old path. They need block sizes that are not multiples of 8, blocks that wrap the ring mask, and a range of lookback values, with results expected to match within float tolerance.